When the DNS server drops queries, account detection from an email address hangs on every name look-up for its whole wait. Nothing tells the user why. The "Detecting Account..." window should come up and say which name it is waiting on, then that no answer came.

Today the detecting window shows only its two fixed lines. The view interface can show and hide the window and reach its caption, and that is all. A look-up for the mail server or for a probe host that stalls on a silent DNS gives no sign at all. It can even happen before the window is up, while the mail server is being resolved. I want a status line under the texts in DetectingWindow, built as a wrapped label and hidden while it is empty. DetectingWindow gets set_status and status. Hiding the window must clear the line, so a later show does not carry over a stale name. QtFirstRunView also implements the new DetectionView method and creates the window if no window exists yet.

The name comes from a host, so it is outside text and the label should show it as plain text. The fake views need the override too. The detection logic drives the window through a slow-lookup watch. The test should pin down the exact sequence of wait and no-answer statuses for each name. It should also check how many times the window is shown and hidden, and that the window is hidden before the table-provider message.